The end-of-block gain ramp and the block-duration measurement read the sample rate from the base processor. Some callers of prepareToPlay never tell the base class the new rate. In those cases the fade length and the reported block time come out wrong. Both should follow the rate the processor was actually prepared at.

Right now processBlock hands getSampleRate() to platform.ramp.process along with the engine latency and a 40.0 ms value. Platform::beginAudioBlock also uses processor.getSampleRate() to turn the buffer length into blockMs. The processor already keeps its own sampleRate member, probably written in prepareToPlay. But getSampleRate() returns the base class's copy, and that copy only updates when whoever calls prepareToPlay also informs the base class. When it doesn't, the ramp length in samples and the blockMs figure are computed from a stale or default rate.

I'll expose the stored rate through a small accessor and use it in both places. Because the audio thread now reads this member, I'll make it a std::atomic<double> and read it with relaxed ordering. The rate > 0.0 guard in beginAudioBlock stays. Any other remaining uses of getSampleRate() still need a look. A test should call prepareToPlay at a rate the base class never learns about. It should then check that the ramp duration and blockMs match that rate.